The bill print preview only shows pages. Unlike the report preview, it has no 保存为PDF button, so an operator who previews bills cannot keep them as a PDF without printing again. The preview window can also be taller than a small screen. On screen, Chinese text beside Latin text on the same row sits lower than it does in the printed PDF, so the preview misrepresents the page. The bill preview should fit the screen and offer the same 保存为PDF command as the report preview, saving exactly the pages shown. Chinese and Latin text should sit on the same rows in the preview as in the PDF.

Today the bill engine's preview test only counts the pages in the QPrintPreviewWidget and then expects `LastFile()` to be empty, because previewing writes nothing. The report grid component has its own preview. It adds a `SavePdf` action, asks for a path with a save-mode QFileDialog, and cleans the title into a file name. That code sits privately inside the grid's source file, so bills cannot use it. I want a single preview that both the grid and the bill engine open, instead of copying the action, file dialog and name cleaning into the bill engine. I also want it to size itself to the available screen, since the grid's preview asks for 1000 pixels and the offscreen test screen is 800x800.

The misplaced Chinese text comes from how the preview works. QPrintPreviewDialog records each page into a picture and replays it. On replay, a text item is positioned from the ascent of the font it was drawn with. BillDocument's font is a family list: a Latin family first, then the CJK family. Chinese glyphs fall through to the CJK family, whose ascent is taller. The PDF writer puts the glyphs on the baseline where they were drawn, but the replay shifts the fallback run down by the difference between the two ascents. The Sheet in BillDocument already works around the taller family by taking the maximum of body, bold and a separate ChineseFont metric for line height and ascent. That is a sign that the layout does not know where each run really lands.

My fix is to split text into Latin and Chinese runs and draw each run with its own single-family font at a shared baseline. A recorded run then carries its true ascent and replays in place. That also lets me move the family selection, LatinFamily and ChineseFamily, out of BillDocument's anonymous namespace into a shared helper. Sheet can then measure through that helper for the body, bold, title and foot fonts, and drop the separate ChineseFont metrics.

Several edge cases matter. Bold headings such as 流水号： end in a full-width colon. Mixed strings like H100可乐330ml switch families more than once. Page footers mix digits with 第/页/共. Pure Latin text like TJ-0001 must not move. Machines without a CJK font have to keep working, and the new test skips there. On the save path, LastFile should become the chosen PDF, and the saved file must have as many pages as were printed, starting with the first bill.

The test helper that types a file name into a QFileDialog and accepts it currently lives in the report grid test. It needs to move to the shared host_test helpers next to WhenModal, along with a check that a dialog fits on the screen, so both test files can use them. The report grid test should now trigger SavePdf through a real file dialog and confirm the file starts with %PDF-.

For the text placement, the test should draw each case into a QImage directly and into a QPicture, replay the picture into a second QImage, and compare the top and bottom rows of dark ink within one pixel. For the bill preview, the test should confirm that the dialog is on screen, that the action's text is 保存为PDF, that the proposed name ends in .pdf, that the saved path becomes LastFile, and that the saved page count matches.